The master editor's painting interface lives in the flat solmere namespace, so every name has to carry a "Master" prefix to keep it apart from the other editors. The result is MasterDisplayState, MasterLayer, paintMasterWindow, paintMasterLayer, MasterBackdrop and so on. The prefix is noise inside the master code, and it leaves the module with no clear boundary of its own.

I want the master editor's painting code in its own namespace, with the redundant prefix dropped from the names that move. Drawing behaviour must stay exactly the same, and the existing tests must keep passing once they use the new names.

This header declares the master window's painting API inside namespace solmere. It has the enum MasterLayer with backdrop and live, the entry points paintMasterWindow and paintMasterLayer, and a set of key functions: livePanelKey, compassUnderlayKey, compassOuterKey, responseKey and learnStrandsKey. It also declares the drawing helpers drawLearnColumn, drawMeter and paintCompassUnderlay, and of these only paintCompassUnderlay takes a const MasterDisplayState&. MasterPaintContext holds a MasterDisplayState reference too. Because everything shares one namespace with the other editors, the "Master" prefix is the only thing that tells them apart. That is why the names are long, and why the word "Master" is repeated in nearly every signature.

My plan is to wrap the header in solmere::master. A C++17 nested namespace declaration keeps the wrapper to a single opening and closing line. Inside it, the names that are plainly the master's own get shortened: MasterLayer becomes Layer, paintMasterWindow becomes paintWindow, paintMasterLayer becomes paintLayer, and MasterDisplayState is spelled DisplayState. The display state type is declared in another header, so that header has to move into solmere::master as well, and it has to rename the type there. I only spell DisplayState here. The backdrop class follows the same pattern: its header becomes Backdrop.h, MasterBackdrop becomes Backdrop, and its prepare call switches to paintLayer and Layer::backdrop.

I'm leaving MasterPaintReadings, MasterPaintCaches, MasterPaintContext, the masterDesignWidth and masterDesignHeight constants, and MasterRepaintRegions under their current names for now. They move into the namespace, but renaming them would make this step much larger. They can be handled later. The one alternative I rejected is a namespace alias or using-declarations that keep the old names alive. That would leave two spellings of every name, and this is an internal module with few callers, so a clean cut is cheaper. Comments that refer to these names need updating as well: the paintLayer comment currently says "see MasterLayer" and should point at Layer.

The matching source files must open solmere::master instead of solmere so that their definitions still match these declarations. Otherwise each definition becomes a new free function, and the linker reports missing symbols. The definitions take DisplayState, including the anonymous helpers drawFlower, drawSpiral and glowColour. Code there that uses solmere::palette, visuals, ui or clampBand should still resolve, because names from the enclosing solmere namespace stay visible inside the nested one. I still need to check each use, especially any unqualified call that relied on argument-dependent lookup. The editor component and anything else that includes MasterPainting.h or MasterBackdrop.h also needs a look, to update the include path and qualify or import the names.

There is one edge case. drawMeter has two overloads, and drawEqResponse has the same name as ui::drawEqResponse. Inside solmere::master, the existing call ui::drawEqResponse is already qualified, so nothing becomes ambiguous. What I need to watch is any caller that pulls in both solmere and solmere::master with using-directives. If another editor also declares paintWindow or Layer at solmere scope, an unqualified use in such a file would clash. The tests add a using namespace solmere::master next to the existing using namespace solmere, and that is fine as long as no second Layer or DisplayState exists at solmere scope. It is worth checking when the other editors get the same treatment.

Since no behaviour changes, the existing paint tests are the right check. They should compile against the new names, using paintWindow, paintLayer with Layer::live and Layer::backdrop, Backdrop and DisplayState. The key test is TheCachedBackdropDrawsWhatTheFullDrawingDraws, which should still show that the cached backdrop plus the live layer matches the full window drawing pixel for pixel. The compass-word test should keep producing the same words from DisplayState.